The plugin still opens JUCE's generic parameter editor instead of our own designed window. It should open the real Grumvale editor, and that window should be resizable. Whatever size the user picks should be saved with the session and come back when the session is reopened. Sessions saved before resizing existed must open at the design size. A corrupt or extreme stored size must never produce an unusable window.

Right now createEditor returns a juce::GenericAudioProcessorEditor. getStateInformation writes parameters.copyState() straight through writeStateBlob. setStateInformation reads the blob back, calls replaceState on it and then syncAllParameters. Nothing outside the parameters is saved. The editor owns no lasting state, so once it is resizable its size has to live on the processor, which outlives any editor window. I'll keep the size as an atomic float scale relative to the 960 x 600 design, held between minEditorScale and maxEditorScale. The setter is where I sanitise it: a non-finite value falls back to 1.0 and anything else gets jlimit. That one setter then covers both the editor and state restore.

For storage, I'll set an "editorScale" property on the copied ValueTree just before writing. That is cheaper than adding a second section to the blob format. On restore I read the attribute with a default of 1.0, so older blobs open at the design size. I then strip the attribute from the XML before replaceState, so the parameter tree never carries a UI property that could leak back into the next save. The StateBlob reader still needs a look to confirm that an extra attribute passes its validation.

Tests should pin down three things: the scale round-trips through get/setStateInformation, an old blob restores 1.0, and out-of-range or NaN values clamp. The artwork tool can now snapshot the real editor too.